Listing the classes in a large jar is slow. A listing only needs each class's printed name, or the warnings that reject it, yet every parsed class file is kept and later freed. That freeing takes about as long as reading the jar. Listings should be much faster.

Today parseBatch parses each entry of a batch into a JavaClassFile, splitting the batch into slices on up to 8 threads. acceptBatch then hands each file whose name is not yet kept to acceptClassFile, which logs the checkLog messages and returns null when hasErrors is set, and otherwise wraps the file in a JavaClass for keep(). In a listing, loadAllClasses runs with listedNames set, so those full classes are built only for their printed names and then torn down. I don't want to just free the classes in parallel afterward, because the expense is the teardown itself. Instead I'll reduce each file to a ClassFileOutline right after parsing, inside the worker slice, and free it there. The outline holds either the rejection messages or the printed name.

The header needs isListing() and keepOutline(). keepOutline logs a rejection the same way acceptClassFile does, which I'll factor into logRejection, or it inserts the printed name into listedNames. parseBatch takes an outlineOnly flag. acceptBatch picks the outline path when the outlines are non-empty, and it must still skip names that are already kept. An empty batch is fine because the outlines vector is then empty too. A test should show that a listing returns the same name mapping and logs the same warnings for rejected files as the full load does.